The quick palette does not follow the appearance setting once it has been built. If you switch from light to dark, or back, while the palette exists, the panel keeps its old background. Secondary labels keep their old grey. The gear, ellipsis, back-chevron and magnifying-glass symbols stay in the old ink, and the history/templates scope switch keeps its old styling. The result is light-on-light or dark-on-dark text and invisible icons until the app restarts. Every part of the panel should redraw in the new theme's colours as soon as the appearance changes, in both directions.

Today the view reads colours once, at construction. The constructor copies its palette, sets `Window` to the `Base` colour, and installs that copy. `plainLabel` does the same for secondary labels, setting `WindowText` to the `PlaceholderText` colour. The symbols get their colour from `palette().color(...)` or `secondaryColor(...)` when they are created: the gear, the ellipsis actions button, the back button's chevron, and the magnifying glass made by `symbolLabel`. The scope switch bakes `WindowText` and `Base` into a style sheet string. All of these are snapshots. When the application palette changes later, nothing recomputes them, and the explicitly set palettes also stop inheriting the new one. That is the cause of the stale colours.

Two kinds of fix are needed. Where a colour is simply "use this palette role", I should stop copying values and name the role instead. `setBackgroundRole(QPalette::Base)` with auto-fill on the view, and `setForegroundRole(QPalette::PlaceholderText)` on secondary labels, let Qt resolve the colour from whatever palette is current. Nothing has to be rerun, and the widgets keep inheriting. Icons, pixmaps and style sheets cannot name a role; they hold concrete colours. For those I want a small mechanism: a `tint` helper that runs a colour-applying closure once now and stores it, plus a `changeEvent` override that reruns every stored closure on `QEvent::PaletteChange`. This keeps each piece's colouring next to its creation code, instead of a separate "restyle everything" function that must be kept in sync by hand.

The list itself is rebuilt by `refresh()`, and its rows probably also take colours at build time. So on a palette change I also queue a refresh. The existing `later` lambda in `followState` already coalesces refreshes through `m_refreshQueued` and a zero-timer. I'll lift that into a `refreshLater()` member so both paths share the coalescing. Deferring matters because during a theme switch the palette change is still propagating through child widgets; rebuilding right away could pick up half-updated colours. The tints run immediately; all but the magnifying glass, which reads the search field's palette, read only this widget's palette, which is already current at that point.

An edge case is that `PaletteChange` can arrive while the constructor is still running, for example when child widgets are created or when styling is applied. At that point not all tints are registered, and `refresh()` may touch members not yet built. So I add an `m_built` flag, set just before `followState()` and the first `refresh()`, and ignore palette changes until then. Each closure captures only `this` or widgets the view owns, so they share the view's lifetime. The scope-switch closure sets a style sheet; I'm counting on that not re-trigger `PaletteChange` on the view itself in a loop, since it applies to the child `scope`. I'll rename the local `tint` colour there to `faint` to avoid shadowing the new member.

The header needs `<functional>`, the `changeEvent` override, `refreshLater`, `tint`, `m_tints` and `m_built`. The magnifying-glass closure recomputes its pixmap with `secondaryColor(field)` and the field's device pixel ratio, so it stays sharp.

For tests, I want one that sets the appearance to light, opens the palette, switches to dark, and checks that the panel background is dark and its labels light. It should then switch back and check again, because the return trip is exactly where stale explicit palettes used to bite. A disabled screenshot test that also captures the dark variant helps with visual review.